In the settings page, clicking "Add another version" adds a new message version, but the keyboard stays on the button. On a short window the new field can also appear below the fold. Someone who asked for a new version has to find it, click into it and clear the suggested text before writing. After adding, the cursor should sit in the new version with its text selected, and the field should be fully in view.

Today the addVersion row's clicked handler only calls m_model.addExtraMessage(). The model change leads to rebuildVersionRows, which recreates every version field from scratch. So I can't just focus "the new field" in the click handler, because it doesn't exist yet. Instead I'll record how many versions I expect, which is extraMessageCount() + 1, before adding. Then, at the end of rebuildVersionRows, I reveal the last field only if the count matches. That keeps ordinary rebuilds, such as removing a version or loading settings, from grabbing focus. I reset the expected count every time so a stale request can't fire later.

Revealing means setting focus, calling selectAll so typing replaces the suggested text, and scrolling. The scrolling is the awkward part. The new row only gets its geometry once the layouts above it settle, and that probably takes several event-loop turns. A single ensureWidgetVisible call would use a stale position. So I re-ask on a few queued turns, guarding with a QPointer in case the field is rebuilt away.

The test should shrink the window, then add twice. For each new field it should check focus, that the selection covers the whole text, and that its visible region equals its full rect.